The master-slave sensor has no module name field, so its object name names the module. Renaming that object to a name another module already holds is not refused today. It should be refused with "Dieser Modulname existiert schon", and the dialog should stay open. Both the module's and the object's names should stay unchanged, so two modules never share a name.

In TBinSensorF::StoreData the uniqueness check for module names runs on ModNamEdt. It refocuses that field and returns false on a clash, and only then sets MMod and calls StoreChannel. For the master-slave sensor ModNamEdt is hidden, and the module takes its name from the object. That name never goes through the same rule. I want the check done where the module branch already handles naming, before StoreChannel writes anything. When ModNamEdt is hidden I'll turn ObjNamEdt's blanks into underscores with BlanksToUnderscores. If the result is non-empty and differs from m->MName, I'll pass it to StoreModuleName. On failure I focus ObjNamEdt and return false, so neither name changes.

I skip blank names and an unchanged name so that saving without a rename isn't refused. How the object name is actually written into the module later still needs a look. In the test I'll add a module "Flur" and open channel 421 as "Melder". I'll check that ModNamEdt is hidden, then enter "FLUR", which probably relies on the check ignoring case. Then I'll assert the single message box, that the dialog is still visible, and that MName and ObjName both stay "Melder".